Today a dialog with a web view control depends on WebKit being present. When WebKit is missing, the GTK dialog should still open and work, with the web control's area simply left blank. Then the rest of the UI keeps working on systems without WebKit.

Right now each web view control in ControlWidget owns a std::unique_ptr<WebView>, and DialogWindow::create builds it with std::make_unique<WebView> and uses its widget() directly. That ties the dialog to one concrete WebKit-backed class, so there is no way for a web view to be absent. I want the dialog to hold an abstract WebViewControl, obtained from a factory, createWebView, that can return null when WebKit isn't available. I prefer this over wrapping the existing WebView in conditionals everywhere, because the dialog only needs navigate, stop, reload and widget().

The dialog header then includes web_view_control.h instead of web_view.h. The member type and the return type of webView(id) change to WebViewControl. In create, a null web falls back to an empty gtk_label_new("") so that size requests and layout still have a widget. GtkUi's navigate, stopLoading and reload already check the pointer, so a missing view is a no-op there. A test should check two things: a dialog with a web control opens and lays out when the factory returns null, and navigate, stop and reload calls don't crash.